The almanac's Moon row should give moonrise and moonset by the same rule that published almanacs, the U.S. Naval Observatory's among them, use. That rule times both events by the upper limb touching the horizon with refraction, which puts the Moon's centre about 0.8° below it. Today the row's rise and set do not reliably follow one shared threshold, so the shown minutes can disagree with standard tables and with each other. Both events should be correct for that altitude.

The almanac fills its first table row with the Moon's rise and set times, formatted as short local times. As things stand, I can't trust those two columns to mean the same thing. Rise and set probably don't both go through the same horizon threshold and search, so one of them can land at a different altitude, or at the wrong crossing, from the other. The fix belongs in the horizon-crossing code: both events for the Moon should use the Moon's rise altitude. A rise must be the altitude increasing through it and a set decreasing through it. A crossing inside a window shorter than the sampling step has to be found too, rather than dropped, and the sibling Horizon tests change to match. I keep the threshold as a parameter rather than special-casing the Moon in the screen, because the Sun has its own altitudes and the same search serves both.

The almanac test should check the outcome a user sees. I fix the zone to America/New_York, place the observer near Washington, and show 2025 June 21 at noon EDT, when the Moon rises about 2 a.m. and sets about 5 p.m. Then I map each shown time string back to its minute by scanning the local day from 04:00 UTC. The shown text only has minute resolution, so I take the Moon's altitude at the middle of that minute and require it to be within 0.3° of −0.8° for both the rise and the set. That catches a wrong threshold or a wrong-direction crossing without leaning on the search's internals.